When a conversion run dies after it has kept the replaced content in the history folder but before it writes the entry, the kept file stays there. It is often a hard link to the user's file, so the next run takes that file for a linked one. A file larger than the history's whole size limit is still kept, and it can push every other entry out. Undo (-U) also ignores a write over the file that was interrupted partway. Conversions should clean up after dead runs, skip oversized files, and undo should repair a half-written file first.

Today `ReplacedContent::KeepFile` creates the folder, picks a name with `NewName(folder, kKeptEnd)`, and either hard-links the user's file there or copies it. The entry that records the kept file is written only later. If the process dies between those two steps, the kept file stays behind with no entry. Nothing ever removes it, because `StoredEntries` and `KeepWithinBounds` only know files that have an entry. When the keep was a hard link, the user's file now has a second name. The next run then takes it for a linked file and treats it that way. So each conversion should start by removing these leftovers, and `ConvertFile` should call a new `RemoveInterruptedKeeps` before it builds its `Rewrite`.

The hard part is telling a leftover from a keep that another run is still busy with. Kept names follow the form zorvek-<pid>-<time>-<n>.<ending>, so the maker's process id and time can be read back from the name. I'll parse both numbers and check them with `ProcessMayBeAlive`. I'll delete a file only when that process is surely gone. Pairing the pid with the time probably guards against a reused pid, but I need to check how `ProcessMayBeAlive` compares them. The parser needs to be strict. The name must start with `kPrefix`, and each number must be non-empty, at most 20 digits, and followed by a dash. A pid above 32 bits is rejected, and any file whose name doesn't parse is left alone. A file whose path matches a recorded `kept` path is skipped, compared ordinally and without regard to case, since Windows paths are case-insensitive. I'll also require the path to end in `kKeptEnd`, because the wildcard search alone doesn't guarantee that.

Second, the size limit. `KeepWithinBounds` already works out the smaller of `kLargestTotal` and a twentieth of the volume's free space inline. I'll move that into `TotalCap` so `KeepFile` can use the same value. If a file is larger than the whole cap, keeping it makes no sense, because pruning would then remove every older entry to make room for it. Instead the file is converted with no history entry. I'll check before linking or copying, so no large copy is made for nothing. If `GetDiskFreeSpaceExW` fails, the cap stays at `kLargestTotal`, as it does today.

Third, `UndoLastRun`. An earlier write over the user's file may have been interrupted. `MendFile` already handles that case for conversions. Undoing on top of a half-written file would work from the wrong state. So undo calls `MendFile` first. If it returns a message, undo reports a failure with that message, so the user learns of the repair. The next -U then takes the run back from the mended state. This adds `<utility>` for `std::move`.

I could instead run the orphan cleanup inside `KeepFile` or on undo. But a false link count matters when a conversion starts, so `ConvertFile` is the right place. The header comment for `RemoveInterruptedKeeps` should explain the hard-link reason, so no one later drops the call as mere tidying.

Tests should cover several cases. A kept-pattern file whose name holds a dead pid and no entry must be deleted. The same with the current process's pid and creation time must stay. A file that has an entry must stay, even when its path differs in case. Malformed names, such as missing digits, no trailing dash, or an overlong number, must be left untouched. Undo after a simulated interrupted write should return a failure with the mending message, and a second undo should then restore the original. The existing test that makes a hard link for linked cases gains braces around its single statement, with no change in behaviour.